The knob tests pin down behaviour that other tests in the suite probably cover as well: the speed of a horizontal drag, the begin/end bracketing of a drag gesture, and a disabled knob ignoring the wheel. Each knob behaviour should be checked in one place only, so a single change in behaviour fails one clear test instead of several.

Today one knob test makes two drags. The first goes 100 pixels right from the middle and expects the value to reach 1.0 at 0.005 per pixel, with exactly one "begin 1"/"end 1" pair. The second resets the value to 0.5 and checks that a diagonal drag of 20 right and 20 down leaves it unchanged. The range test also turns off mouse input and expects onWheel to return false. Drag scale and gesture bracketing are probably pinned elsewhere, such as the frame's cut-short drag test and the panel-level tests, but I still need to check that before dropping them here. I am doing the same pruning in the frame, bundle and Cocoa view tests.

I will rename the first test to DiagonalDragCancels and keep only the diagonal check. Without the earlier drag there is no need to call setValue(0.5f), but the expectation of 0.5 now relies on the fixture giving the knob a starting value of 0.5, so I need to confirm that. In the range test I will keep the clamping checks and the check that a right click is not handled, and remove the disabled-wheel assertion.